When the pump moves the prop plug-in's outputs into the send ring, it can fill the ring completely. That leaves no room for the client's own frames, such as requests and heartbeats. The plug-in's outputs should stop moving once the ring is half full and wait inside the plug-in until a later pump finds room, so none of them are lost.

Today PumpPropPlugin calls CheckSendBuff and then GetSendBuff for each pending output. As far as I can tell, it keeps going as long as the ring takes frames. A burst from the plug-in can therefore crowd out everything the client itself has to send. My fix is to check the ring's fill before each GetSendBuff and stop at half. I prefer this to pulling an output first and then refusing to queue it, because a pulled output has nowhere to go and would be dropped. Left in the plug-in, it is simply fetched on the next pump. The pump should still report success (return true) when it stops early, because waiting is not a failure.

The test fills the ring with 254 small frames before the pump. It then expects the call sequence to be exactly CheckSendBuff followed by a single GetSendBuff, two outputs still held by the plug-in, and 255 frames in the ring. After those frames are drained, a second pump should move the rest. The test checks two frames sent, the second one carrying kind 50, and the plug-in's list empty. I still need to confirm the exact threshold arithmetic against the ring's capacity, so that the single output taken at 254 queued frames matches how half-full is computed.